Two problems break documents when they are read back. Files from earlier writers sometimes close with a tag like "<page last end pass>", where the end words of a reading or question section follow the last page's own word. Today such a page is loaded as an ordinary page of that kind rather than as the last page, and reading carries on past it. Saving also loses grades: when a reading page has no grade but a later one does, the grade lands on the wrong page after reloading. Both should round-trip correctly, and "<page start last>" must still load as a reading page.

In ParseDocument, each page tag goes to TagKind first. If any kind word appears in the tag, the page gets that kind and " last" is not checked. Only when no kind word appears does " last" make the page prlLast and stop parsing. That order is wrong for "<page last end pass>". The end word comes after " last", TagKind finds it, and the page becomes an ordinary page of that kind. The role is never set and the break never happens, so whatever follows the tag is parsed as more document. The old order was right for "<page start last>", a reading page where the kind word comes before " last", so I can't simply test " last" first.

The rule I want is position-based. A tag is a last-page tag when " last" is present and no word from kKindWords occurs before it. I'll put this in a helper, IsLastPageTag, declared next to TagKind, and check it before TagKind. A last page then breaks out right away. Every other page still gets its kind from TagKind and its pass flag as before. One edge case is that the check uses plain substring finds, so a kind word inside some longer word before " last" would also block it. That is the same looseness TagKind already has, so I'm accepting it.

The grade problem is on the writing side. WriteDocument writes "gradelist=" from GradeList(), and on reading the grades are handed out in order to the reading pages. GradeList probably leaves ungraded pages out, which shifts every later grade up one place. I'd rather not change GradeList itself, since it may have other callers; that still needs a look. Instead I'll build the written list in the writer. For each ordinary page of kind pkReadingStart it writes one entry, using max(0, Grade()) so an ungraded page holds its place with a 0. Trailing entries after the last positive grade are cut, and if nothing is graded the list is empty. The reader should then line grades up with their pages. I still need to confirm it treats 0 as no grade.

Tests should check several things. Parsing "<page last end pass>" should give a prlLast page and stop there. "<page start last>" should stay an ordinary reading page. A document with an ungraded reading page before a graded one should save and reload with each grade on its own page. A document with no grades should still write an empty gradelist.